The scene loader keeps its own copy of the engine scene pointer, set alongside the scene object's own copy. Nothing clears the loader's copy when the scene object is destroyed, and the loader can outlive it while its download queue's completion still holds it. A background load finishing late could then reach an engine scene that is no longer valid. Background loads should reach the engine scene only through the scene object that owns it, and only while that object has it in place. They should never see an engine scene swap half done, and should touch nothing once the scene object is gone.

Today `VXScene::SetQZScene3D` stores the pointer in itself and then passes it to `SceneLoader::SetQZScene3D`, which writes its own `m_pQZScene3D` under the load mutex. Every load path checks that copy: `Open`, `GetDownloadQueue`, `NamesOfLoad`, `GiveFreshKeys`, `OpenInLayers`, `OpenInTerrains` and `OpenLayerByURL`. `VXScene`'s destructor is defaulted, and the loader is a shared object that its queue's completion can keep alive. So the loader's copy can outlive the scene object, and nothing detaches it. There are also two copies of one pointer that are only kept in step by convention.

I want the loader to hold a reference to its owning scene, through the `SceneHost` interface, plus an attached flag guarded by the load mutex. A private `Engine()` returns `m_scene.GetQZScene3D()` only while the flag is set, and null otherwise. The scene object clears the flag before it changes its pointer and sets it again afterwards, and only when the new pointer is non-null. That way a background load either sees the old state or the new one, never a mix. The scene's destructor clears the flag, so the dangling reference is never followed, because `Engine()` tests the flag first. One could hold a shared or weak link to the scene object instead, and I reject it. If the download thread locked such a link and ended up as the last owner, the scene object's end would stop and join that same thread.

All uses of `m_pQZScene3D` in the loader's other files become `Engine()`. The constructor takes the scene, and `VXScene` constructs the loader with `*this`. The header comment about locks needs rewording. A test should destroy a scene while a download is still in flight and check that completion does nothing. It should also swap the engine scene during a load and check that no stale layer or terrain is opened into the new one, and check that `Open` returns false with no scene attached.